The uic-based forms each hold their generated UI in a private pointer. Their constructors then copy every widget into a duplicate public member of the same name, one assignment per widget. Those hand-kept lists drift whenever a .ui file gains or renames a widget, and the pattern is noisy. The forms should expose the designer's widgets directly, with no duplicated declarations or copying.

Today TfrmSMS owns a std::unique_ptr<Ui::frmSMS>, calls ui->setupUi(this), and then assigns btnTo, edtTo, lblCounter, edtrMessage, btnSend and btnCancel from ui into public pointers declared again in the header. The same pattern repeats in the about, backup, restore, recipients, SMS settings, base editor, call comment editor and main forms. The cause is the aggregation style of using uic output. Since the header only forward-declares Ui::frmSMS, every widget the rest of the code touches had to be mirrored by hand.

I'm switching to the multiple-inheritance style. TfrmSMS derives from TForm and Ui::frmSMS, the header includes ui_FSMS.h, and the constructor calls Ui::frmSMS::setupUi(this) explicitly so the call doesn't clash with any other setupUi in the form's bases. The member names then come straight from the .ui file. That means each removed field must have matched a widget name there, which the old ui->name assignments already confirm. The cost is that the generated header now comes in wherever the form header is included. TfrmMain sets its UI up on frmMainWindow rather than on itself, and it still has to do so. Any remaining ui-> uses, like ClientArea in the base editor, become direct member access. The empty private section and the <memory> include can probably go. Tests should check that the forms still construct and that their signal wiring, such as the counter updating on text change, still works.